The charge holder only ever holds the band given on its command line. An app cannot change that band while the holder runs, cannot ask for a single charge to full, and cannot ask what the holder holds or what it last decided. Users must restart the holder with new arguments. What I want: trusted callers can set a new band that takes effect at once and survives a restart under the same arguments. They can ask for one full charge and read the holder's state. Who counts as trusted (root plus admin by default, or staff) is chosen with `--band-group admin|staff`.

Today the holder takes its band straight from the settings. `plan` dereferences `holder.settings.band`, `decide` passes `settings.band.value_or(Band{})` to `findForHold`, and `attemptStart` records `*holder.settings.band`. Nothing the holder owns can differ from its arguments, so an app has nowhere to put a new band. The first step is a `band` field on `Holder`. At start it is loaded from the saved band where one exists for these same arguments (`savedBand(*settings.band).value_or(...)`), and from then on every decision reads this field instead of the arguments.

`plan` now takes the band as a parameter, because the band used for a decision is not always the held one. While a full charge lasts, `bandFor` widens the upper level to 100 and keeps the lower level and the heat limit. `FullCharge` records two things: that a full charge was asked for, and whether a decision since then has found the adapter plugged in. The charge ends when the level reaches 100, or when the adapter is unplugged after it had been plugged. A charge asked for while unplugged therefore waits for the plug instead of ending straight away. The existing night logic already treats `band.upper == 100` as an adapter deliberately left on, so a full charge at night needs no wake. `plan` was getting long, so I move the heat-pause ending and the night wake handling into `endHeatPause` and `wakeOrCharge`. Their behaviour stays the same, except that they read the band they are given.

For the socket I supply an `answerCaller` callback and an `onBandChanged` callback to `listenForCallers`, with the group id taken from `--band-group`. Whether a caller is allowed comes in as `mayChange`, and a refusal names staff or admin to match the setting. A holder query answers with pid, band and full-charge state, plus the last decision. I keep that decision as encoded JSON text in `holder.last`, so I don't copy a whole record at every decision, and I keep `lastLevel` next to it. A full charge asked for while already at 100 is stored as not asked, and the answer says so. A new band keeps the holder's heat limit, must be saved before it is accepted (otherwise the caller gets `kBandNotSavedCode`), clears any full charge, and is recorded. Every change then triggers an immediate `decide` with `HolderEvent::band`, always printed.

`stop` closes the door before its final decision, so no request can change the band while the Mac is being restored. Listening starts inside the same try block as the power listener. The intent is that a holder unable to listen still holds its band and apps simply find no holder, but I should check how `listenForCallers` reports failure, so that it doesn't end up in `failStart`.

Elsewhere: the header gains `bandGroup` and `bandGroupId`, which I define outside the anonymous namespace. Dispatch parses `--band-group` once, keeping the constant word so it outlives the argument vector. The holder's argument-error message mentions the new option. The emulator needs to tell the holder which account a caller runs as.

Tests should cover the following:
- A full charge ends at 100.
- A full charge asked for unplugged waits for the plug, then ends on unplug.
- Asking while full reports no full charge.
- A set band persists across a restart with the same arguments but not with different ones.
- A non-member is refused with the message for the configured group.
- The holder query returns the last decision line.
- A band change is decided and printed at once.